Building the project list is slow because every project re-reads and re-repairs the application settings, palette and template files from disk. Readers that only inspect the settings should get them cheaply while the files are unchanged, and without copying the whole settings object each time.

Today get_app_settings reads "app-settings.json" through read_library, parses it, repairs it against the defaults and resolves library ids, which also touches the palette and template files. Then it returns a fresh AppSettings by value. Helpers such as _export_settings, _observation_checklist and _default_packet_pages call it on every project read, so the project list keeps redoing the same work. The file layer is gaining a per-file document cache keyed on a stat stamp, and I want the settings header to expose a shared, read-only copy that sits on top of it. I'll declare _shared_app_settings, returning a shared_ptr to const AppSettings, beside get_app_settings, and add <memory> to the header.

I'm adding an accessor rather than changing get_app_settings' return type. That keeps every caller that edits its copy working, and get_app_settings can simply dereference the shared one. The cached value has to be tied to all three source documents, not only the settings file, because the repair depends on the palette and template files as well. Tests should pin down a few things. Repeated calls must return the same pointer while nothing changes. Editing the themes or templates file must produce a fresh value. The stored value must never be changed through get_app_settings' copy.